When the game window gains focus during play, the mouse cursor stays free and visible, so it can drift out of the window and clutter the view. It should be confined, captured and hidden on focus gain, and released on focus loss, so play is not interrupted.

The input layer already turns platform messages into an event list, and focus changes arrive as Focus_Change events that carry is_focused. The Input_Platform table has hooks for pumping messages, cursor position and client size, but none for the cursor's capture state. That is why nothing reacts to focus by confining or hiding the pointer. I am adding a nullable capture_cursor hook to Input_Platform so the OS-specific work stays in the platform layer. A free function then walks the update's events and, for each Focus_Change, calls the hook with is_focused.

If the hook is unset, the function returns early, so platforms without it and headless tests keep working. Keeping this out of input_apply_events means the caller decides when play is active, so menus probably just don't call it. When several focus events arrive in one update, each is forwarded in order, so the last one wins. The platform backend still needs to fill in the hook, and the game loop needs to call the function after input_update. A test should install a recording hook and check that it gets true then false for matching events, and that nothing breaks when the hook is null.